When a form's window inside the main window is maximized, restored or minimized, the focus jumps to the first text box and its text is selected. The next keystroke then wipes out what the user had typed there. The focus should stay in the control where the user left it.

Today WindowInstance::show only installs the form as an event filter on its QMdiSubWindow frame. Form::eventFilter handles a few things there, such as Enter on the frame pressing the default button and moving the focus off a box that hides. Nothing handles state changes. While a frame maximizes, restores or minimizes, it is hidden for a moment, and Qt then gives the focus to the first box with its text selected. I'll add enterFrame(QMdiSubWindow*) so the form sets up its frame itself: it installs the filter and connects to windowStateChanged. The header needs a forward declaration of QMdiSubWindow and a QPointer member that remembers the focus.

In the filter, on the frame's non-override WindowStateChange, I record QApplication::focusWidget(), but only if the form contains it. When windowStateChanged reports that the minimized or maximized bit flipped, I give that widget the focus back, provided it still exists, is visible and is enabled. Before that, I clear the pointer. Override events are skipped because they are only passed on during the change. I chose this over fixing focus inside each handler because the focus is taken by Qt, not by us. A test should type into a second box, cycle the frame through no state, maximized, minimized and back, check after each non-minimized step that the focus stayed put with nothing selected, and check that typing appends rather than replaces.